The two WideCharToMultiByte calls in WideToAnsi are wrapped in a way that no longer matches the project's formatting style, which probably allows a wider line limit now. Reflow them to match what the formatter produces, so the file stops showing up as a formatting diff. Behaviour must not change.

WideToAnsi converts a UTF-16 view to the ANSI code page in two steps. The first WideCharToMultiByte call asks for the required length; the second fills a std::string of that size and checks that it wrote exactly length bytes. Both calls split their final nullptr argument onto a continuation line. That looks like the layout for a narrower column limit. The formatter probably now fits the length query on one line, and breaks the second call only before the comparison with length. I only reflow the statements to that layout and leave the arguments, the early return on length <= 0, and the mismatch check untouched.

I could hand-tune the wrapping some other way, but that would drift again the next time the formatter runs. Matching its output keeps the file stable. The rest of the file and related files probably need the same reformat; I should run the formatter across them rather than edit by hand. No new test is needed. Existing conversion tests should pass unchanged, since the semantics are identical.